The board-drawing header's one tile quad is created and owned by the scene director, so the drawing code has to reach into the director's header. Its positions comment restates the board geometry, which the code also hardcodes. The drawing code should own its own tile resource and take its geometry from the shared layout.

Today the scene director defines tile_list and a static BuildTileList that compiles a 16x16 textured triangle strip with literal 16s. InitScene stores the result. Only the board-drawing code draws that list, yet it has to include scene_director.h (and shell/window.h) to see it. It also keeps its own BOARD_LEFT, BOARD_TOP and TILE enum, and PauseOverlay sets up its own 640x480 ortho. I want this header to declare tile_list and expose a build and a delete function. The definition moves next to DrawTile, with TILE taken from CELL_PIXELS in gfx/layout.h.

The build must still run in InitScene after CreateFontLists with the context current. DeleteSceneLists probably frees the tile list today, so that needs a look. It should call DeleteTileList instead. DeleteTileList skips a zero handle and resets it, so a second call is harmless. A test should pin that tile_list is nonzero after the build and zero after the delete.